The zone test for spending screens (WireDatesAreTheSameDaysInEveryZone) loops over time zones, but it stops at the first zone where the transition day's text cannot be read back as a date. When that happens, the remaining zones are never checked. The same zone's start/end period checks on the category-spend and transaction queries are skipped too, because the day-cell checks run before them. A failure should be reported for that zone, and the run should go on, so one bad zone does not hide what every other zone does.

Today the loop body reads `dayText` back with `date()` and guards it with `ASSERT_TRUE(day)`, before the screen's period is fetched and checked. In gtest a fatal assertion returns from the whole test body, not just the iteration. So one zone whose day text does not parse ends the test. The period assertions for that zone never run (the `start_date=…&end_date=…&` prefix on `/v1/category/spend` and `/v1/transaction`), and neither does anything for later zones. The failure we see then says little about which zones are really wrong.

I'll move the day-cell block after the period checks, since those checks do not depend on `day`. I'll also swap the fatal assert for a non-fatal `ADD_FAILURE()` that names the unreadable `dayText`, followed by `continue`. That skips only what needs `day`: the cells from `getAllDates`, and also the period picker checks further down in that iteration. I could make the later checks tolerate a missing `day` instead, but `continue` keeps them simple. The cell loop itself still compares each cell's day number, that it sits at `startOfDay`, and that it equals `date(monthText + n)`.

One edge stays as is. `ASSERT_EQ(cells.size(), c.lastDay)` is still fatal. It guards the indexing into `cells`, so leaving it fatal is reasonable. The same kind of problem exists in the toast timing test. There, an `ASSERT_TRUE` on three optionals hides which one was missing. Comparing `value_or(-1)` against the expected times shows every missing time at once. Checking `waiting.result()` only when `waiting.isDone()` avoids reading a result that is not ready. Either way, the tests should still pin down the same expectations as before, only reported per zone or per timing.